Reading an integer or boolean setting that was never stored and has no registered default gives 0 or false. Callers cannot tell that from a real stored 0 or false. So a hand-deleted last battery reading looks like a genuine reading after a restart. Reads of missing values should come back as "nothing" instead.

Today the in-memory test store answers `integer` and `boolean` with `value(key).toLongLong()` and `toBool()`. An invalid QVariant silently becomes 0 or false, and the INI store does the same with an explicit fallback. I am changing the `SettingsStore` interface so both return `std::optional`. That way "unset" survives up to the caller, the same way `date` already works. I could keep a per-call fallback argument as the INI store's `typed` does. But that would force every reader to choose a sentinel and would hide absence again.

In `MemorySettingsStore` I add a small `typed<T>` helper. It gives nothing when `value(key)` is invalid and otherwise `value<T>()`. Note that `value` still prefers a key present in `values`, even one holding an empty QVariant, over the default. The INI store's `typed` drops its fallback and returns the parsed default or nothing. Callers such as the model probably need a look so they treat nothing as "no reading" rather than 0. A test should store an empty `lastPercent` and check that a fresh model gives no reminder.